Rewinding a backward-playing sprite animation that has no frames puts its current frame at 0, as if a first frame existed. A reversed run should start at its last frame, which for an empty timeline is -1. In either direction an empty animation should play nothing when updated.

Today `CGSpriteAnimation::Rewind` clears the stopped and ended flags and resets the frame and play times. It sets `m_nCurFrame` to `nLast` only when `GESPRITEANIM_BACKWARD` is set and `nLast > 0`; otherwise it sets it to 0. With one frame, `nLast` is already 0, so the guard only matters with no frames. There it makes a backward run point at frame 0, which does not exist, instead of at the last frame. I drop the `nLast > 0` condition so that a backward rewind always takes `GetFrameCount() - 1`. That gives -1 for an empty timeline, which names no frame. A forward rewind still starts at 0.

The cost is that -1 now reaches the rest of the animation code. `Update` and anything else that indexes with `m_nCurFrame` still need a look, so that -1 (and 0 with no frames) cannot index past the frame list. I expect `Update` to return false for an empty animation in both directions. The existing test in `RewindStartsTheRunAgain` covers only the backward case and expects 0. I extend it to loop over backward and forward flags. It should check that the frame is -1 backwards and 0 forwards, and that `Update(0.5f, nullptr, nullptr)` returns false each time.